The libjpeg-turbo benchmark is not a fair comparison with our decoder. It decodes every iteration into one output array that is allocated once before the loop, so after the first pass those pages are already mapped and warm. Our decoder allocates a new output image on every decode and so pays for first touching fresh memory each time. I want the comparison to show libjpeg-turbo both ways, with its buffer reused and with a new buffer per decode. That way the per-decode allocation cost is visible and not mistaken for a gap in decoding speed.

Right now libjpegTurbo builds a std::vector of side*side*3 bytes once, outside the timing loop. Each iteration then decompresses into it row by row, with out.data() plus the output scanline offset as the row pointer. The vector's constructor zero-fills the array, so its pages are faulted in before timing starts. Every timed decode writes into memory that is already resident. Our decoder makes a fresh output array per decode, and that first touch of new pages is counted in orbitDecoder's timings but not in libjpeg-turbo's. At the 4096 side the array is large, so this difference probably matters.

I don't want to simply swap one behaviour for the other. The reused-buffer number is still useful as libjpeg-turbo's best case, so I'll add a bool freshBuffer parameter and register the function twice with BENCHMARK_CAPTURE, named reusedBuffer and freshBuffer. Both keep the same 512 and 4096 args and millisecond unit as orbitDecoder. A comment on the function will say why the fresh variant exists.

To allocate without zeroing I'll hold the buffer in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which needs <memory>. A vector would memset the new array and touch every page up front. That extra write pass would be charged to libjpeg-turbo and our decoder would not pay it. In the fresh case I reassign the pointer at the top of each iteration, inside the timed loop. The old array is freed at that point too, and our decoder probably also frees its previous image each time, so that roughly evens out. A large allocation like this may come straight from the OS as untouched pages, but whether it does depends on the allocator. The row pointer and the DoNotOptimize call then switch from out.data() to out.get().

The pixels rate counter needs no change. To check the result, both variants should appear under separate names at both sizes. The reused variant's timings should match what the old benchmark reported. The fresh variant should be no faster, and probably visibly slower at 4096.